When a write creates a table with exact numeric columns and a row holds a value that, rounded to the column's scale, has more digits than the column's precision, the data source refuses the row without saying which column caused it. The user gets an unhelpful failure. Such values should be refused up front, with the offending column named. Data sources that keep any value whatever the declared type (SQLite, where an INTEGER may hold 1e300) should still accept these values unchanged.

Today `plan_insert_column` sends exact numeric columns down `exact_double` or `exact_text` and sets `count_rounded` when this write created the table and the scale is known. `convert_insert_value` then hands the value straight to `put_exact`. Nothing compares the number of digits with the column's size, so a value too wide for the created column reaches the data source, and the driver's rejection does not name the column. The precision is already known for a column we created: `exact_size(r)`. I will record it in the plan as `p.precision`, but only where `count_rounded` holds and the driver lacks `integers_may_hold_reals`. A type-agnostic store like SQLite has no real precision to enforce, so its precision stays 0 and the check does nothing there.

A small `wider_than` helper checks `exact_number_fits(v, precision, scale)` when precision is positive. Both exact roads call it before `put_exact` and return `refuse_value(c, r)`, the same path other refused values take. I check before the write and not after a driver error, because only at that point do I still know which column it is. I limit the check to tables this write created, since for an existing table the described size may not match what the source enforces. Tests should cover three things. A value just at the limit after rounding to scale is accepted. One digit more is refused with the column named. On SQLite the same wide value is stored.